The sources use flat includes like "Bstr.h" and "HostError.h", which only resolve because every directory sits on the include path. Names collide easily, and nothing shows which layer a header belongs to. Headers should be included by their directory-qualified path. The leftover Delphi-style type prefixes (EVariantError, TSafeArray) should give way to plain names.

Right now this JSON/variant conversion file includes its own header and its dependencies by bare filename. That hides which headers are host code, which are OLE platform wrappers and which are base utilities. It also relies on a broad include path. Alongside the directory layout, the OLE conversion exception is being renamed from EVariantError to VariantError. Its header already carries the new guard and class name, so the two catch sites here, in readXmlProperty and in the VT_DECIMAL branch of toJson, stop compiling until they follow. I rewrite each include to the qualified form: host/ for the CsvReader, FileText, HostError, ValueArrays and JsonVariant headers, platform/ole/ for Bstr and VarFormat, base/ for VariantUtils. I rename the exception in both catch clauses and leave the behaviour unchanged.

I could keep a compatibility alias for EVariantError, but the rename is already done in VariantUtils, the value-array code and the tests. A clean break keeps one spelling. The build configuration probably needs its include roots narrowed so stale bare includes fail loudly. No new behaviour needs testing. The existing JSON and VarTo tests should still pass, and they should still catch VariantError with the Delphi message texts.